The simulator's enter-update command always answers with the soft acknowledgement (66). There is no way to make it answer a plain 06. Without that, we cannot test how the firmware update behaves against a player that refuses to enter update mode. We want a command-line option for this case.

The simulator's main turns command-line switches into lines of fault text, like "soft-ack 1", and the faults parser reads those lines. SimPlayer::Command handles wire::kEnterUpdate by always emitting wire::kSoftAck. It then sets updatePending_ and remembers the mode it was in. Nothing lets a test make the player say 06 there, so a refused update is never exercised. That case matters now that firmware commands are being registered.

I'll follow the --soft-ack pattern. The new switch takes no value and appends "plain-ack-update 1" to faultText, and kUsage gets a line describing it. Faults::Parse needs a plainAckUpdate entry that treats any nonzero value as on. The enter-update branch then emits wire::kAck and returns before setting updatePending_, so the player stays out of update mode. A parse test should check that a bare "plain-ack-update" turns it on and that "plain-ack-update 0" turns it off.